Filling a tree level for a large folder on disk is slower than it needs to be. For every child, the listing hands back a list relative to the folder. Each caller then joins it to the folder's list. Building the tree item then asks the namespace again for the child's display name and file-system path, even though the listing already had both. I want a folder listing to give each child in the form callers actually use, and the tree to reuse what the listing found. Large folders should expand without this repeated per-child work, and what users see should not change.

Today `listFolderLooked` builds each child's item with `textItemList` and stores it in `ShellChild::item`. The raw bytes go in when the name is plain ASCII; otherwise the decoded name goes in. `FillFolderLevel` and `ScanFolder` then call `PidlConcat(parentPidl, child.item)`, which allocates a second list per child. `ChildPath` picks the listing's path only when the level is named by the folder's own list. Later, `BuildShellItem` calls `ShellNamespace::DisplayName` and `PathFromIDList` on that absolute list. On disk, both of those answers are already in `child.name` and `child.path`.

The cost is not one slow call but several redundant steps repeated for every entry: two list allocations, and a second pass through the namespace for the name and the path. The listing already has the folder's list and each entry's bytes. So it can write the absolute list directly: the folder's items without their two-byte terminator, then the child's item, then the terminator, all in one allocation. I clamp the prefix length with `qMax(..., 0)` so a list too short to hold a terminator cannot produce a negative size. The child's size field counts its two size bytes, the kind byte and the name bytes, so the buffer is the prefix plus five bytes plus the name. For non-ASCII names I pass the UTF-8 of the decoded name, which should match what `textItemList` wrote before.

Because of this, `ShellChild` should carry `absolute` rather than `item`. The shell's own items (desktop, Computer, Network) still go through `PidlConcat`, but now only once, and `PathFromIDList` reuses that result. A caller that names the level by a different list can no longer concatenate directly. It has to take the last item of the absolute list, with its terminator, and join it to its own parent. I also need to tell that caller the list is not the listing's own, so it does not trust the listing's name and path.

For the display name, I would rather not widen `MakeShellItem`'s signature. A short-lived member pointer, set only around the build and restored afterwards, lets `BuildShellItem` recognise the list it is building, by address or by equality. It then takes the name and path from the listing. The pointer is set only when the level is the listing's own and the child has a name, so the shell's own items still get asked.

The existing test comparing a listing with child-by-child questions must now compare `child.absolute` against the folder's list joined to the expected item. It should check the path against `PathFromIDList(child.absolute)` and still ask attributes with the relative item. It should also pin down that a child on disk carries a name equal to its display name, so that reusing the name changes nothing users see.